The rules for an acceptable `--prior` (how many values, the 0.98 limit on the squared means, positive standard deviations) are enforced only inside the simulation's option checks. Other tools that write a prior into a problem file should refuse exactly the same inputs, with the same messages, so the checks cannot drift apart.

Today `check_model` validates the prior itself, after the loading bounds. An empty prior means there is none. Otherwise it wants 2 values for the unidimensional model and 4 for the bi-factor model. The squared means must add up to 0.98 at most, and each standard deviation must be positive. Any other tool that accepts `--prior` would have to copy these rules, and copies drift. I'm moving them into a `check_prior(prior, unidimensional)` declared next to `ProblemFile`, since the prior ends up in the problem file. `check_model` keeps its loading checks and then just calls it.

It throws `ToolError` directly, using negated conditions. That way a NaN mean or SD fails just as it does through `require`. The one-dimension message now says "for one dimension". Tests should pin down these cases: an empty prior passes, and a wrong count fails for each model. Squared means of exactly 0.98 pass and anything above fails. A zero or NaN SD fails. Existing callers probably need a look to be sure they still reach the same errors.